Today the HTTP server reads a request's whole body before deciding whether to serve it. The Host/Origin check and the bearer token run inside the handler, so a refused client can still make the server read a large body first. A client that trickles a body slowly holds its connection open. There is also no limit on how many connections are open at once. Refusals should come from the headers alone, before any body byte. Slow bodies should be cut off with 408 while other clients keep being served. Past a connection cap, clients should get 503, while health probes still answer.

The server test fixture registers only GET /healthz, with a one-second header and idle timeout. The oversized-body check posts to /healthz with a Content-Length of kMaxBodyBytes + 1 and expects 413. In the application router, the host check and the bearer token wrap the /metrics, /debug/recall and /debug/recalls handlers (guard_host around require_bearer), so they can only run once a complete request exists. By then the body has already been read.

The server side is moving these checks into guards that the Router evaluates at admission, from the header alone. The connection will also gain a body-rate deadline and a shared count of open connections. My job in this file is to pin that behaviour down over a real socket. Router unit tests cannot show that nothing waits for body bytes.

The fixture needs a route that both accepts a body and is guarded. I am adding POST /upload behind chain_guards(host_guard(allowed_hosts(std::nullopt)), http_auth::bearer_guard("tok")). It answers "got N", where N is the body size, so an admitted request proves its body arrived whole. Some tests need different limits, so SetUp delegates to start(limits), and restart tears down and starts again. Client::receive gets a default of "until the peer closes", which lets a test compare whole answers. The oversized-body case probably has to move to /upload with the token. Admission now runs before the length check, so a POST to /healthz would likely get 405 instead of reaching 413.

The header-only test is table-driven, and most cases announce a length (3'000'000, or 5 MiB, which is above the body limit) without sending any of it. If the server waited for the body, these cases would hang until a timeout rather than answer. The cases are: a missing token and a wrong token (401), two Host headers and two Origin headers (400 with their own messages), and a bad Host with no token. That last one must give the 403 Host message, because the Host check comes first. A PUT to the route gets 405 and an unknown path gets 404. A final admitted case sends "abcdef" to a localhost Host and must get "got 6". Each case checks both the status line and the exact body text.

For the slow body, I restart with body_grace of 200 ms and min_body_rate of 1'000'000. The slow client announces 1000 bytes and sends only 10. A second client's GET must still get 200 during that time, and the slow one must then get 408 with "Request Timeout: the request body arrived too slowly". The 408 has to come from the server, not from the client giving up.

For the cap, I restart with max_connections 2, probe_headroom 1 and a 30-second header timeout so the idle holders stay open. With two connections open, a third is let in as the headroom. A fourth must get 503 with "Retry-After: 1" and the busy message before it sends anything. Once that pair closes, a probe GET must answer 200 with Connection: close. A non-probe path on the headroom slot must get 503. After the first holder is reset, GET /upload must reach the router and get 405. Release happens only after the server reads the close, which is a race, so I retry until the answer is not busy, up to 200 times with 10 ms sleeps.